Several main-menu buttons for rules data do nothing today: races, professions, trades and skills cannot be opened. Each should open its list, so that users can browse, add and edit those rules tables the way they already can for the others.

The function openerFor maps a button id to a WindowOpener. It handles cases such as the character list and 1025 for the info dialog. It has no case for 1006, 1007, 1010 or 1017, so those buttons open nothing. The editors for race, profession, trade and skill now exist as rules editors. There are also two dedicated list classes. CRasy is a plain list of races. CProfesjeLista is a list of professions that offers only new and edit, plus a button to close. Both take the rules database. For 1006 and 1007 I construct them directly with workspace.rules() and exec them. I do this because they carry their own query and behaviour.

Trades and skills need no special list behaviour. For 1010 and 1017 I use the existing rulesList helper with ListOf over CEdycjaZawod and CZdolnosc, and give each a title and a select. Trades are ordered by class, range and name. Skills are ordered by group and name. Column aliases padded with spaces probably set the column widths. Tests should check that each of these ids returns an opener.